In the main window, the Volumes, Apps and Settings sections still show a "pending" placeholder page, even though their views exist. Selecting those sections should open the real Volumes list, Apps page and general settings. Until then users cannot reach these features from the window.

Right now MainWindowPages::create takes the container but ignores it with Q_UNUSED, and it returns pendingPage for every section except Diagnostics, which gets a MainWindowPlaceholderView. The Volumes, Apps and Settings views already exist, so the fix is to build VolumesView, AppsView and GeneralSettingsView from the container in their switch cases. Once the container is passed to them, the Q_UNUSED marker goes. Dashboard and Rules keep the pending page, and Diagnostics keeps its placeholder. I create the views directly in the switch rather than adding another factory layer, because that matches how Diagnostics is already handled.

Making these views live has side effects. The Volumes page probably starts a disk listing as soon as it is built. In the main window keyboard test, that listing can outlive the test, so the test should wait on isRefreshing before it ends. The fake disk tool's mount-point callback should capture the state path, not `this`, so a late call fails cleanly rather than touching a destroyed tool. When a save fails, the settings and volumes view models should re-emit their change signals, so that the controls fall back to the stored values.